Stopping a TCP acceptor, and ending an HTTP connection from another thread, each have to shut the socket without raising when the system refuses. Today callers wrap the shutdown in try/catch themselves. A single quiet shutdown on the socket class is wanted, so callers stop repeating that boilerplate.

Today csp_TcpAcceptor::stop calls socket.shutdown() inside a try block and swallows csp_NetworkException. The swallowing is on purpose: the socket may already be shut, or the system may refuse to shut a listening socket, and either way there is nothing more to stop. The HTTP connection now keeps a csp_TcpSocket and needs the same best-effort shutdown in End(), from any thread, so a thread waiting on the socket wakes. Copying the try/catch there too is the pattern I want to stop spreading.

So the socket gains a noexcept tryShutdown that calls ::shutdown on both directions and returns true only when the call returns 0. It raises nothing. stop() becomes a one-liner that ignores the result, and the comment explaining why that is fine moves above it. A test should pin down that tryShutdown succeeds on a connected socket and the peer then reads 0 bytes. It should also check that, once the socket is closed, tryShutdown returns false rather than throwing.